The application has its own pair of helpers that turn UTF-8 text into filesystem paths and back, so Polish letters in file names survive. The same conversion now lives in the shared core library. Using two copies risks them drifting apart. The app should use the shared conversion everywhere.

Today the app's common header declares `sciezka` and `tekst`, and its source defines them. `sciezka` builds a path from a `std::u8string` copy of the text. `tekst` copies the path's `u8string` back into a `std::string`. `load()` uses them for the product configuration folder, the error log target and the static mount. The package, upload and file-listing code uses them too. The core library now offers `utf8_path` and `utf8_text` in `kalvon_core/utf8_paths.hpp`. I want one conversion, not two that could diverge.

I will drop both local definitions and bring the core names into `arkadon::app` with using-declarations in the shared header. Unqualified calls then keep working. I rename every call site rather than keeping the Polish names as aliases, so nobody wonders which one to use. Behaviour should stay the same if the core functions do the same u8string round trip, which I still need to check. A test should round-trip a name with Polish letters through `utf8_path` and `utf8_text` and get back identical bytes.